When a long-format panel is reordered into a balanced panel, the output heading and error messages always say "firm" and "period". They ignore the user's actual identifier column names, and non-numeric labels lose their meaning. The output should keep the user's column names in the heading and messages. It should use the labels themselves as identifiers whenever every label of that kind is a number, and positions otherwise.

PanelRows carries firm and period indices per row plus the label lists, and the ordering routine writes the identifiers as firm and period numbers. Today's comment says nothing about the heading, so the names used there and in InputError messages are probably hard-coded. I am adding firmColumn and periodColumn, defaulting to "firm" and "period", so callers that don't set them keep today's wording. The heading becomes "obs,<firm column>,<period column>". For identifiers, I use the label itself only when every label of that kind parses as a number, otherwise positions 1..N or 1..T. The rule is all-or-nothing so a column never mixes labels with positions.

The reader that fills PanelRows probably needs to set the two names from the input header; that still needs a look. Edge cases are labels like "2001" next to "Q1", and numeric labels given out of order. Tests should pin the heading with custom names, label versus position choice per dimension, and the column names appearing in missing or duplicate pair errors.